When no AI service has been chosen anywhere, `corvina find` shows the same note as a real outage: "AI assistance is temporarily unavailable". That misleads offices that simply haven't picked an AI yet. The search should still run on local rules. Its note should say AI is not set up and point to Settings in the app.

Right now `interpret` handles every failed `ai_interpret_search` dispatch the same way. It returns `InterpretationOutcome::unavailable`, and `interpretation_note` turns that into the "temporarily unavailable" line. The AI client now fails with its own message, "AI assistance is not set up.", when the environment, the saved settings and the build all leave the route unset. So the search layer can tell this case apart from a real failure. I'll check `answer.error()` against `kAiNotSetUpMessage` and return a separate `not_set_up` outcome. Its note says local rules were used and points to Settings, and it doesn't call the situation a failure. Matching the error string is simple, but it ties this code to the exact wording, so it should use the shared constant and never a copied literal.

For the test, I'll add a case to the existing find test with `CORVINA_API_BASE_URL` unset. It should pin down these things: exit status 0, the local match "culvert notes.txt" still listed, the exact not-set-up note present, no "temporarily unavailable" text, and the server request count staying at 2, which shows nothing was sent.